The CLI's "unlucky user" tests only build and run on POSIX. They call mkfifo, chmod, setenv/unsetenv and signals unconditionally, hardcode "/" as the path separator and "/tune.mid" as the root, and write saved settings by pointing XDG_CONFIG_HOME at a test folder. On Windows the whole file fails to compile, so none of the robustness cases are checked there.

The same checks should run on Windows wherever the platform allows: device inputs, huge inputs, an unusable destination, read-only outputs, stale temporaries and an empty or overlong saved destination. Cases that only POSIX can express should stay POSIX-only.

Today most tests in this file lean on POSIX. The huge-input test makes a FIFO and uses a device. The destination test blocks on a FIFO to prove that nothing is read, and it uses /proc as an unwritable folder. The read-only test uses chmod with 0600 and 0444. The interrupt test sends SIGINT and SIGTERM. The control-character test writes a newline and escape bytes into a file name. On top of that, the root-destination test looks for "/tune.mid" and expects the message to say "/", and it saves settings by setting XDG_CONFIG_HOME. None of this builds on Windows. The includes of sys/stat.h and unistd.h alone are enough to stop it.

The fixture header now offers a saveSettings helper, claimSettingsStore and settingsStored, plus a kSep separator. On Windows the settings live in the per-user registry store, so I drop the setenv dance and call saveSettings. Because that store is shared, each test that touches it must first call claimSettingsStore and return early if it cannot claim it. The root check becomes m_work.root_path() / "tune.mid", which on Windows is the root of the drive the program runs on. The expected message is built with kSep. The same applies to "-> out/tune.mid" in the stale-temporary check.

For huge inputs on Windows there are no FIFOs, so NUL stands for the device case. The 4 GiB files must not really use disk. I create them with CreateFileW, then try FSCTL_SET_SPARSE, then extend them with SetFilePointerEx and SetEndOfFile. I ignore the result of the sparse ioctl, because under Wine it may be unknown while the host file system makes sparse files anyway. Asserting it would wrongly fail there. How the C runtime's stat treats NUL differs between runtimes, so that row may say either "not a regular file" or "file cannot be opened". Both forms show the row failing before anything is read. Without the FIFO row the output has six lines, not seven.

The unusable-destination test keeps "missing" and "plain". On Windows x.mid becomes an ordinary file, since the program should stop before reading it anyway. The /proc case stays POSIX-only. I considered looking for a Windows folder that nobody can write to, but none is dependable across machines and Wine.

Windows has no permission bits, only a read-only attribute. So on Windows the replace-keeps-mode check reduces to a plain successful replace. The refusal case uses fs::permissions with owner_read and replace, which sets that attribute. After the test I add owner_write back. Otherwise TearDown's remove_all cannot delete the file and leaves the temporary folder behind.

The signal loop in the interrupt test is POSIX-only, and so is building the 100 MB file, since it only feeds that loop. The stale-temporary check after it must run everywhere, so the creation of "out" moves ahead of the guarded block. The control-character test stays POSIX-only because Windows forbids such names. On Windows the tests should pin down these things: exact row messages with kSep, that nothing lands in the drive root, that a read-only output keeps its bytes and leaves no temporaries, and that a stale temporary is left untouched.